The program list's shortcuts, such as Ctrl+C and Ctrl+V, act on whatever was enabled the last time the right-click menu opened, not on the current state. Paste can stay dead after a fresh copy. It can also fire on a page where nothing was copied and refill the sorted list. Each shortcut should act exactly when its menu entry would be enabled if the menu opened now.

Right now the enabled state of the list menu's actions (Paste, the bank entries, the one-row entries) is only set in menuBankPopup, when the menu is about to show. The shortcuts belong to those same QActions. Between openings, they run or stay blocked according to stale states. So a copy made after the menu closed leaves Paste disabled. A switch to the multi page after copying a sound leaves Paste enabled there, and pressing Ctrl+V can refill a sorted list.

I'll move the state logic out of menuBankPopup into UpdateListMenuStates and call it from the popup. I'll also call it from every place the inputs change: CopyClick, CopyBankClick, lvProgramsSelectItem and FillProgramList. The page and the bank probably go through FillProgramList, but I still need to confirm that. PasteClick may need a call if pasting empties the buffer.

The test should drive keys through the window with the list focused. It should check that Ctrl+V pastes without the menu being reopened. It should check that Ctrl+V does nothing on a page with nothing copied, leaving the sort order and selection unchanged. It should check that a used-up buffer blocks a second paste.